TQueryStatement can only take a SQL text through Prepare, which parses and then prepares every query. Preparing SELECT is now real work: it opens source tables and resolves columns. Grammar checks in tools and tests therefore fail unless every named table exists. I need a way to parse a statement and inspect its shape without preparing or opening anything. Such a statement must stay non-executable.

Prepare today sets the parser's error context, loads the text, reads the first token and calls ParseAndPrepare. That resets FPrepared, frees the queries and parses into a fresh master. It then runs PrepareQuery on every query, last created first, and only after that copies StatementKind, LiveResult and SelectStar from the master and sets FPrepared. Now that PrepareQuery calls PrepareSelect for SELECT statements, preparing opens tables. The parser and source-table tests only want the parsed shape, and they break on texts naming tables that don't exist, such as "nosuch".

I'll move the text loading into a private LoadText shared by Prepare and a new public Parse. ParseAndPrepare gets a prepare flag defaulting to true. StatementKind and SelectStar come straight from parsing, so I copy them before the early return, so that Parse exposes them too. LiveResult depends on preparing, so it is reset to false and only set afterwards. FPrepared stays false on the parse-only path, so Execute still refuses. The tests that open sources themselves switch to Parse. Texts that really prepare SELECTs need real tables t and u created first. A test should pin down that Parse leaves the statement unprepared, with StatementKind filled in.